ColumnValue and DBRow are now meant to be used through the fh namespace, next to helpers like fh::GetIntegerValue, instead of as bare global names. The example code that adds an order and works on an order's lines still spells them unqualified. It should use the namespaced names so it keeps compiling once the global spellings go away. The examples are what users copy, so they need to show the form users must now write, fh::ColumnValue. The benchmarks and tests that build rows need the same update. Behaviour must not change.

The example builds rows by hand. AddOrder fills a five-slot vector of optional ColumnValue, set through ColumnValue::FromInteger and ColumnValue::FromText, with slot 2 from ConvertStringToValue. WorkOnAnOrder reads existing line numbers through GetColumnValuesFromDO, falls back to an empty vector of optional ColumnValue, and then builds a new order_line row the same way. Every one of those spellings assumes ColumnValue is reachable at global scope. The same file already calls fh::GetIntegerValue, so fh is the namespace these value types belong to. Probably the unqualified names are going away, or at least should no longer be relied on.

I could add a using-declaration at the top of the file and leave the body untouched. That would hide the very thing the example exists to show, and the benchmarks and tests would each need the same crutch. So I write fh::ColumnValue at each use: in the vector element types, in the factory calls, and in the value_or fallback, whose type has to match what GetColumnValuesFromDO returns. RowObject, CreateNewRowObject, AddNewRow, ConvertStringToValue, SetValueForAllRowUnits and InsertRowIntoDO stay as they are. I still need to check that ConvertStringToValue's result and the type of orderId, which is pushed straight into newLine, are compatible with the qualified type. One longer factory call with its trailing comment will overflow the line limit, so the formatter will wrap it.

Other row builders need the same treatment. These include the save benchmark, the failing/non-failing Prepare helper, the foreign-key save test including its RowUnit values list, the shared TableTest helpers IntOf, ItemOf and AddItem, the row-blocks test, and the index-table test, where DBRow also becomes fh::DBRow. Nothing here changes behaviour, so the real check is that everything builds with only the namespaced names available and that the existing tests and examples still pass unchanged.